The host tester's bundle of misbehaving CLAP plug-ins only covers plug-ins that break the rules. It has nothing for behaviour CLAP allows but hosts often mishandle: a mono side-chain input that must actually be passed, a parameter that refuses to read values from text, and a plug-in that uses thread-check to catch a reset made off the audio thread. The clean plug-in also offers no panel, so the GUI checks cannot run against a good plug-in. Finally, no entry fault catches a host that asks the factory for descriptors past its count.

Today every kind in kKinds is a fault, apart from Fault::None, and None exposes only audio-ports and state. The gui and timer-support extensions are returned only for HugeSize, ShortEvents and Flood. Port counts are fixed at 1 each way, and portGet refuses any nonzero index. paramRead always parses with strtod when the id is 0. reset does nothing. describe returns nullptr for any index at or past kCount. So a host under test is only ever measured against broken plug-ins. Nothing checks that it copes with a plug-in that is legal but demanding.

I want three new kinds, grouped in the enum under a comment saying they are not faults. SideChain reports a second input port with id 2, named "side-chain", mono, with no in-place pair. portCount gives 2 only when input is true, so outputs stay at one. In portGet, the count bound runs before the index-1 branch, so the mono port is reachable only on the input side. In process, this kind returns CLAP_PROCESS_ERROR unless audio_inputs_count is exactly 2, the second buffer has channel_count 1, and data32 and data32[0] are both non-null. The actual gain stays on input 0. A host that passes only 64-bit buffers would fail this, which I think is fair for a test plug-in that advertises no 64-bit support. NoTextReading is the smallest of the three: paramRead returns false before it parses anything. That tests whether the host falls back gracefully when text entry is refused.

ResetChecksThread needs the host's thread-check extension, so init also fetches CLAP_EXT_THREAD_CHECK into hostThreads. reset sets resetOffAudioThread when is_audio_thread says false. The flag makes every later process call return an error. It is never cleared, so one wrong reset spoils the rest of the instance's life. That is loud, but the host did something wrong. If the host offers no thread-check, the kind checks nothing. A test should expect that and not treat it as a failure.

I could build a separate well-behaved fixture plug-in that has a GUI. But None is already the clean baseline, so I add it to the withGui condition instead. That gives None both kGui and kTimer, and the GUI checks can run against something that should pass. Because a good plug-in now carries the panel, the GUI suite's refusals check also needs a second look. Demanding a false answer to a second create goes beyond what CLAP specifies. That part is dropped: the check's report and its description mention only the unknown window API, and get_size before set_parent is still reported.

The entry fault "describes-past-count" sits with init-hangs and huge-count under KV_BAD_CLAP_ENTRY. When it is on, describe returns descriptorOf(0) for index == kCount, the first index past the count. Every index below kCount is unchanged. A correct host loops below get_plugin_count and never sees this descriptor. The fault exists to catch a host, or the tester's own loader, that reads one index too far. It only works if that reader notices an extra plug-in. Whether the loader really stops at the count still needs checking.

Tests should pin down the following. The side-chain kind processes cleanly only when both inputs are supplied, with a mono second one. A host that refuses text still works when given a failing text_to_value. An off-audio-thread reset produces an error on the next block, while a reset on the audio thread does not. None now passes the GUI checks. Enumeration under describes-past-count yields exactly kCount plug-ins.